The play mode (there and back, or endless) and the pace (eased or steady) can now change with the project, but nothing checks that each change behaves as an editing step. I want each real change to be one undoable step that marks the project modified, and a repeated choice to add no step. Going endless must reshape the target frame to the first picture's shape and keep it inside where the old frame sat. The choice must be written to the file. Undoing must bring back the saved project byte for byte. A frame with a nonsense placement must land somewhere sensible.

Project::SetPlaySettings returns early when there is no stack, when the stack is empty, or when the new settings equal stack_->playSettings. Otherwise it pushes a PlaySettingsCommand. That command carries the target's id, the old and new settings, and the target's transform before and after. The after transform differs only when the change moves into Endless from some other mode and there is at least one picture. In that case it is RefitFrame of the target's transform, from the target's current width and height to the first picture's. StepPlaySettings then assigns the settings, calls FitTargetFrame, marks the stack dirty, sets the placement if it differs, and emits playSettingsChanged. I need to pin down these behaviours in the project tests. Interaction through the form alone is not enough.

The main test needs a project whose pictures disagree in shape, so that the refit actually does something. I use a.jpg at 48×64, which is portrait, and b.jpg at 64×48, which is landscape. The target frame sits in the last picture at scale 0.5, translated 0.1 in x. I open it, save once, and keep the bytes. Then I apply three changes in turn: ThereAndBack/Steady, then Endless/Steady, then Endless/Steady again. I expect two commands on the undo stack, two playSettingsChanged signals, and Modified() true. The target should become 48×64 at scale 0.375: the portrait frame fitted inside the old landscape one, with 0.5 scaled by 48/64. Its translateX should still be 0.1. CurrentTimeline().settings().play should report Endless.

Saving must write "play endless" and "pace steady" as their own CRLF lines. After two undos, the stack's playSettings should equal a default PlaySettings. The target should be back to width 64 and scale 0.5, and a new save should reproduce the first save's bytes exactly. That byte comparison is the strongest check that undo leaves nothing behind: no stray keys and no rounding drift in the transform. Two redos must bring back Endless and scale 0.375. The RecordingReporter should stay empty throughout.

I keep the refitted transform inside the command instead of leaving the frame to FitTargetFrame alone on redo. The reason is that FitTargetFrame probably only adjusts the frame's size to match the first picture. If it did only that, a portrait frame at the old landscape scale would spill outside the area the user framed. Computing the refit once, when the step is made, and storing both transforms gives undo and redo exact values to restore. It is also why the test checks exact floats after redo.

RefitFrame deserves its own test because its edge cases are easy to get wrong. Refitting between the same aspect ratio, 640×480 to 320×240, must keep the placement. Going from square to wide already fits, so the scale stays at 0.6. Going from wide to square must halve the scale to 0.3 and keep the 30° rotation. A frame that frames nothing sensible must become {0.5, 0, 0, 0}, which is half its parent and centred. That covers a scale of 0, 1, 2, a negative value, and NaN. The NaN case needs <limits>.

Other files must also change. The form needs the play and pace combo boxes, wired to SetPlaySettings and refreshed on playSettingsChanged and stackReplaced. Image-list changes must call FitEndlessTarget. Alignment must learn to find the endless seam. Those have their own tests. Here I cover only the project-level contract.